The order XML export has a file-local helper called `money`, and it calls `money::roundedMoney` from the money namespace. A reader sees the same word used for two different things, and it is easy to misread which one a given `money(...)` call means. Some test files have the same problem with small helpers whose names are too generic. I want these helpers given distinct, descriptive names so that nothing reads as a clash with a namespace or other common identifier. The exported XML must stay exactly the same.

The export file has one small helper, `money(settings, amount)`. It rounds the amount with `settings.roundedAmount`, passes that through `money::roundedMoney` to two places, and formats the result with `textformat::formatFixed` to two decimals. Inside its own body, `money::` means the namespace while the bare name means the function. C++ probably resolves this correctly, because a name followed by `::` is looked up only among namespaces and types. It is still a trap for readers, it can set off shadowing warnings, and it could become a real ambiguity if this file is ever compiled together with others or the namespace gains a function of the same name.

The helper returns the formatted text, not a money value, so `moneyText` describes it better and no longer matches the namespace. I will rename it rather than move it into `textformat` or inline it. The rounding rule it applies belongs to this exporter and the cart totals, and its callers read well with a short call. Its behaviour stays exactly the same: the same rounding, the same "%.2f"-style text with a full stop and no grouping.

Every call site has to follow the rename. In `appendBlock` that means the tax text built from `settings.vatIn` on the rounded extended price, plus `Extended_Price` and `Price`. In `exportOrderXML` it is `Total_Amount`. `Total_Discount` stays the literal "0.00" string and does not go through the helper. I will do the same for the test helpers with generic names: `colour` becomes `makeColour` in the album panel tests, and `filenames` becomes `fileNamesOf` in the store import tests, each updated at every call. Since the helpers sit in anonymous namespaces, no other code should refer to them, but a project-wide search is worth the minute.

This is a pure rename, so no new test is needed. The existing export tests should pass unchanged, which pins down that the amounts in `Extended_Price`, `Price`, the tax text and `Total_Amount` keep their exact formatting. The renamed test helpers must still produce the same colours and file lists, so those tests should pass as they are.